The rush-start trigger node has several small problems. Its message handlers are thin wrappers, such as OnFiring, OnRushStartMessageMessage and OnUpdateMessage, that only dereference a pointer and forward to the real method, and their names do not match the convention being adopted across the other trigger nodes. Its save and load code calls the reference-list reader and writer by hand. It also repeats the entity lookup and target query that other nodes do too. Bring it into line with the sibling nodes so that serialization, target lookup and handler naming all work the same way, with no change to behaviour or file format.

Right now krRushStart registers three handlers in DeclareMessages: OnFiring, OnRushStartMessageMessage and OnUpdateMessage. Each takes a pointer and only calls OnTriggerMessage, OnRushStartMessage or RunCountdown with the dereferenced value. Write and Read each call WriteReferenceList or ReadReferenceList on subjects directly. OnTriggerMessage goes through a copy of subjects. For each one it looks up the entity with krScene::GetEntity, sends krGetTriggerTarget to fill a krTriggerTargets, and calls SetUpCar on every car that FindRaceCar finds. The same lookup-and-send pattern appears in krFinish::Start, and the hand-written serialization appears in krShowModel, krHUDLink and others, so this is one node in a wider cleanup.

I plan to register the real methods directly and delete the three wrappers. That depends on the message declarer being able to bind handlers that take the payload by value or reference, which the sibling nodes now rely on too. I will check that the header signatures of OnTriggerMessage, OnRushStartMessage and RunCountdown match what the declarer expects for krTriggerMessage, krRushStartMessage and krUpdate, and remove the wrapper declarations from the header.

For serialization I will add a templated ListFields that declares subjects as references, and drive it from both a field writer and a field reader. That keeps save and load in one place, so they cannot drift apart. Rush start has no version-gated fields, so no defaults or version checks are needed. The on-disk layout must stay a single reference list, written before the base krTrigger data. For targets I will use the shared TriggerTargetsOf helper and look cars up with FindCar instead of FindRaceCar. I will keep the EnterMessageNameOnce call for krGetTriggerTarget, now outside the lookup. One difference: it used to run only when the entity existed, and now it runs for every subject. It only records a name once, so this should be harmless, but I want to confirm that. I also need to check that FindCar finds the same cars FindRaceCar did, and that TriggerTargetsOf returns an empty set for a missing entity, as the old code effectively did.

Tests should load an existing saved rush-start node and confirm that subjects round-trip byte for byte. They should fire the trigger and check that SetUpCar reaches every target car, and that a missing subject is skipped. Sending krRushStartMessage should still reset countdown and clear startDone_, and updates should still advance RunCountdown.